The test module factory builds a plain, do-nothing physics module, so game system tests that go through it never run real physics. Tests should get an actual Box2D-backed physics module while the other devices stay null and the managers still count updates, so physics behaviour can be exercised.

CountingModuleFactory derives from NullModuleFactory and overrides the manager creators to wrap each one in Counting<>, which tallies updates. For physics it creates Counting<PhysicsModule>, which is probably just the base or null behaviour, so nothing in a test simulates bodies, and the factory's comment describes "null modules". I want the factory to produce a Counting<Box2DPhysicsModule> instead. That keeps the update counter test code already relies on and adds real simulation. Writing a separate factory would duplicate the counting wiring, so changing the type in place is simpler.

The stored physics pointer has to become Counting<Box2DPhysicsModule>* so tests can reach Box2D-specific members without a cast. That needs the Box2DPhysicsModule header, and the comment should say that devices are null while physics is Box2D. I still need to check that Box2DPhysicsModule can be built from just a GameSystem*, as the Counting wrapper forwards it, and that the test target links Box2D. A test should confirm the factory hands back the Box2D module and that its update count still goes up on each system update.